The PtyServer tests include a case where one client is served and then a second client connects and is served. That scenario appears to duplicate coverage another test already provides. I want the redundant case gone so the suite stays lean and quick without losing coverage.

ServesOneClientAfterAnother opens a Served instance at 115200. Its client writes kIdent and waits up to 2s for a 14-byte reply. It then closes the client's line, opens a second Client on the server's slavePath, and expects another 14-byte reply to kIdent. The test right after it, AClientThatDiedInExclusiveModeDoesNotBlockTheNext, probably runs the same sequence: one client goes away, the next one connects and gets answered. It adds the harder exclusive-mode case on top. If so, the plain hand-off is a strict subset, and it costs two more 2s-bounded reads on every run.

Before deleting it, I still need to confirm that the remaining test really asserts the second client gets the full 14-byte reply. It should not merely check that the second open succeeds. If that assertion is missing, I'd move it into that test rather than lose it. Served, Client and kIdent are probably still used by the other tests, so those helpers should stay. No production code needs to change.